When a tile that was swapped out cannot be read back from its swap file (for example because the file is shorter than expected), the tile manager should report the failure to the caller by throwing std::system_error and leave the tile exactly as it was before the attempt. Today that path probably leaves the tile pinned, locked, or holding a memory block that does not actually contain the pixels, and that memory may never be released. I want the failure to be clean, so that later access still relies on the swapped copy and nothing leaks.

The swap-in path probably works in this order: reserve a block from the caching allocator, take the tile's lock, add a reference, and only then read the pixels from the swap slot. I still need to check the code to confirm this. If the read fails partway through, none of those earlier steps are undone. The tile can stay referenced or locked, its Data can point at garbage that looks valid, and the cache keeps counting a block nobody owns. A truncated file is a particular case. It returns a short read, not an errno. That also has to count as a failure and come out as std::system_error. It must not be treated as a read that succeeded.

I want the unwind to restore the earlier state, not repair the tile some other way. One option the code suggests is to drop the Valid flag and let the fill callback regenerate the tile. I reject that. The swapped copy is the only real source of those pixels, and quietly refilling would hide data loss. So on failure the block goes back to the allocator and Data returns to nullptr. The reference and the lock are released. The Valid flag and the swap slot stay, so a later GetTile tries the swap read again.

The test should set up a tight budget (2 * TileBytes). It writes four tiles and then forces every one of them to swap with MakeRoom. It checks there is a single swap file and truncates it to zero. Then a read lock must throw std::system_error. After that it checks RefCount is 0, the lock is free, Data is null, Valid and HasSwapSlot are still set, the fill count has not changed, and CurrentSize is 0. Finally, after Unref, the allocator's Allocated must drop to 0.